Loading a profile currently copies every line of the file into its own string before any of it is parsed, so a large profile is held in memory roughly twice over. A line too long for the string type has no defined outcome at all. I want profiles to load from the file's bytes as they are, with lines split exactly as the runtime's text mode splits them today. A line that cannot fit a string should be reported with the existing "falschen Datentyp in Zeile" message. The behaviour for ordinary files must not change.

Today `CProfileDocument::Load` opens a `CStdioFile` and calls `ReadString` until it returns false. Every line is pushed into a vector of `CString`, and `HasReadError` rejects a file that could not be read whole. Only then does the loop run: it trims a trailing CR, skips empty lines, rejects a line whose first byte is a control character, and finds the first of `;#[=` with `strpbrk`. The pieces then come from `Left`, `Mid` and `Find`. So the file passes through one 64 KiB buffer in chunks and then exists whole as a vector of separate strings. Each line must also be a zero-terminated `CString` before anything can look at it, which means a line longer than the string type can hold never reaches the point where it could be rejected.

I plan to read the file into one `std::vector<char>` with a new `CFile::ReadToEnd`. It appends from the current position and returns false on a read error, so "not read whole, not loaded" keeps the same message. A small splitter, `CTextLines`, then walks that buffer and hands back a pointer and a length for each line. It follows the text-mode rules `CStdioFile::ReadString` documented: CR LF counts as LF, any other CR stays, Ctrl-Z ends the file, and a zero byte cuts the line. The parser then works on pointer ranges, with `std::find_if` for the first mark and `std::find` for `]`. It builds a `CString` only for the pieces it stores: a comment, a key, a value, a section name. I could keep `CStdioFile` and just add a length check after each `ReadString`, but that check would come too late, because the oversized string would already have been built. Separating reading from splitting also lets the text-mode rules be tested without any file on disk.

The new `kMaxLine` limit is 0x3FFFFFFF. A line longer than that fails the same way as one that starts with a non-printable byte, and reports its line number. Checking the length before any `CString` is made is also what keeps the `int` cast in the `Text` helper correct. `StartsPrintable` now takes the first char, because there is no `CString` left to index.

There are edge cases to keep exact. Only one trailing CR is dropped, as before. A line that is empty after that is skipped. The `[` case breaks when there is no `]` at all or when the first `]` comes before the `[`, which matches the old `close < at` check on a `Find` result of -1. A zero byte inside a line still ends it inside the splitter, so "ab\0\r\n" yields "ab" and "ab\r\0x" yields "ab\r". The profile loop then trims that CR, as it would have trimmed it before. A file that starts with Ctrl-Z yields no lines. The `<cstring>` include goes, and `<algorithm>` comes in.

With no callers left, `CStdioFile` can be removed from the header along with its buffer, `Fill`, `PeekRaw` and the `<memory>` include. I still need to check whether anything else in the project uses `CStdioFile` or `ReadString` before deleting it.

The existing row table for text-mode behaviour should move over to drive the splitter directly from byte strings. I also want new rows for Ctrl-Z as the first byte, a zero byte before CR LF, and CR followed by a zero byte. The old test of lines crossing the read buffer no longer applies. In its place, a test should show that `ReadToEnd` appends a large file, with CR LF and a tail after it, behind bytes already in the vector. The test that folders and missing files do not open keeps its body as it is. A real 1 GiB line is impractical in a unit test, so the length limit is probably best covered by review.